The routine that writes big-endian bytes into the subcode image lives privately inside one fuzz target. Other fuzzers and harnesses that need to seed console memory the same way would have to copy it. Make it shared through the common fuzz header so any target can reuse it.

Right now one fuzz target keeps a file-local poke in its anonymous namespace. It walks the input two bytes at a time, builds a pointer with image.makePtr(address + i) and writes each pair as a big-endian UINT16. If the count is odd, the loop condition i + 1 < size drops the last byte. Nothing else can reach this helper. The shared header already has startEngine in the GlimmarkFuzz namespace, so that is the natural home. I'll move poke there unchanged as an inline function, which avoids duplicate-definition errors when several translation units include the header. I'll document that the size should be even.

The header then has to include resources/resource.h itself, because ResourcePointer is used in the signature. The existing target drops its local copy and calls GlimmarkFuzz::poke for the map and length regions. Behaviour stays the same, so the point to check is that the fuzzer still builds and writes the same words to MEM_UIDATA_01, 02 and 04.